The main window class carries all of the player bookkeeping itself: the pending seek, the rate index, the "hold at first picture" timers, the pause before a list open, the recorded front length, and the end-of-recording handling for both cameras. This is mixed in with the window's layout and list code, and each step repeats its own check that a player is usable. The wanted outcome is one place that owns playback state and receives the players' reports. The window should only react in its own terms, for example by resetting the map, slider and G-sensor, or by moving to the next recording. Behaviour must not change.

Today the window does the player work directly. OnOpen clears m_pendingSeekMs, calls StopBothPlayers and ResetRate. PlayRecording cancels holds, drops the pending seek, and wraps every front player call but OpenMedia in an m_bUsable check: Stop for BackToFirst, SetWindow for SingleFile, then Play, while OpenMedia goes through NativePath unchecked. It also works out m_nFrontLengthMs from the entry's meta.durationMs. OpenRearRecording repeats this for the rear player. When there is no rear file, it stops the player, recreates it and sets its window again. HoldFrontAtStart and HoldRearAtStart poll every kHoldPollMs with a QBasicTimer. OnHoldTick pauses once GetTime is above zero, or after kHoldTicks polls. AfterPlayersStopped keeps a callback and runs it after kListOpenPauseMs.

The cause is ownership. The window owns state that only the players care about, and the players' reports arrive at the window too. I want a playback controller member, m_playback, that owns the pending seek, the rate, the holds, the wait after stopping and the front length. The player reports are posted to it: the tests will post WM_PLAYER_TIME and WM_PLAYER_STATE to &window->Playback() rather than to the window. It has to be an event receiver, not a set of free helper functions. A helper set would still leave the timers and the state on the window and gain nothing. The usability checks move inside the controller. Callers such as StopFront, PlayFront, SetFrontWindow, OpenFront(path, lengthMs), OpenRear and DropRear can then stay unconditional.

End of recording is the trickiest part. The old OnFrontEndReached both decided what to do and did the player work. The controller's HandleFrontEnd should do the player side. Without auto-next, that means clearing the pending seek, stopping, playing and holding the front at its start, then calling back to the window's OnHeldAtStart. That method only replots the driven path from zero, shows position zero, and resets the slider and G-sensor time. With auto-next, it calls PlayNextAfterEnd. That method keeps the existing index logic: play the next recording, or go back to the first with PlayStart::BackToFirst. The rear end, which stops, plays and holds the rear at its start, moves into the controller entirely. The window keeps m_bAutoNext, so I still need to check how the controller learns that setting.

I have to keep some edge cases. PlayRecording no longer resets the pending seek itself, so OpenFront or CancelHolds must clear it, so that a seek meant for the last recording is not applied to the new one. I need to verify this in the controller. In BackToFirst, the rear hold still happens only when m_strRearFile is non-empty. RestartRateOverlay still happens only when nothing was just opened. The list opens still go through StopBothThen, so the window returns to the event loop at once. A second double-click must replace the first callback, not queue behind it. The NativePath include and the hold and pause constants leave this file along with their logic.

Other code needs to change as well. SeekBy and SeekTo read and set the pending seek through PendingSeek and SetPendingSeek, and read the length through FrontLengthMs. RateLabelAt, kDefaultRateIndex and the rate index move to the controller. OpenWaitsForStop becomes Playback().WaitsForStop(). The players themselves probably stay as window members, because SeekBy still tests m_frontPlayer.m_bUsable and the tests inspect m_frontPlayer and m_rearPlayer. The controller probably holds references to them.

The tests should pin down that behaviour is unchanged. HandleFrontEnd with auto-next should move to the next file and put the rear pane in the right idle or playing state. At the end of the card, it should return to the first file with both cameras held, and Play should then play both. The open dialog should stop the players and reset the rate only when confirmed. Every seek target should reach both players, and the pending seek should then clear. A list double-click should open only after the wait is over, and the last click should win. Stale reports posted to the controller before Stop should not bring back time or state.